In the configuration catalogue window, Delete and Insert run "Удалить" and "Добавить" on the list. While the user is typing in the filter box above the list, Insert still reaches the window and opens the dialog for adding an entry. Inside the filter box both keys should act as they do in any text box: Delete edits the filter text, and Insert does nothing. No entry should be removed and no entry dialog should open. Otherwise, editing the filter can trigger list commands by surprise.

TfmViewCfg::keyPressEvent maps Delete and Insert to the list commands and passes other keys to QDialog::keyPressEvent. edFilter is a QLineEdit. It uses Delete itself, so that key probably never gets to the window. Insert has no meaning to a line edit, so the edit ignores it. The key then goes up to the dialog, and keyPressEvent treats it as "Добавить" and opens the entry editor while the user is only filtering. I could check the focus widget inside keyPressEvent. I would rather install an event filter on edFilter and drop the Insert key press there. That keeps the rule next to the box it belongs to, and keyPressEvent does not need to know about it. Delete goes on to the line edit as before. Insert in the box is simply swallowed, which matches how a text box with no overwrite mode would behave. Everything else goes to QDialog::eventFilter. The header gets the eventFilter override and a line in the class comment saying these keys belong to the filter text.

The existing catalogue test should also cover this case. It presses Home, then Delete, then Insert on the filter box. It checks that the filter text lost only its first character and that the list still shows two rows. A timer polls for a modal TfmUpdateCfg and rejects it if one appears, and the test asserts that none did. This way a regression fails the test instead of hanging it.